The near cliff's masked picture is drawn in horizontal bands. Only a fully transparent run near the top is skipped, and only a fully opaque run at the foot is drawn without blending. Everything in between is blended across the whole width, even where the ragged shore edge leaves large stretches that are entirely clear or entirely opaque. I want blending confined to the areas that really need it. The result must look exactly the same and still cover every pixel once.

Today FindMaskBands scans whole rows. It counts clear rows from the top and solid rows from the bottom, then reports a clear run in t (only when there are at least three clear rows, with half-row margins) and a solidTop where the solid run begins. Any row that has even one partially transparent texel forces its full width into the blended band. A shore outline that wanders across the picture therefore makes nearly the whole middle blended. The natural fix is to work in two dimensions. I will cut the mask into cells, classify each one as clear, solid or blended, and merge neighbouring cells of the same kind. Clear cells are dropped, and the other two kinds go into separate piece lists. This needs the quad helper to draw arbitrary rectangles instead of horizontal strips, so DrawTexturedBand becomes a piece-drawing function that takes a span of TexturePiece. Pieces that share an edge must share exact vertices, so no pixel is drawn twice.

The classification has to respect linear filtering with repeat wrapping. A sample at c reads floor(c - 0.5) and the texel after it, so a cell's footprint reaches one texel further on each side, wrapped. The first row of cells is only one texel high, because its samples also read the bottom row. I also keep solidTop, the t from which every piece down to bottomT is solid, so the caller can still use it. A test should pin down that clear, solid and mixed cells are classified correctly near the wrap. It should also check that the pieces from both lists together cover every texel down to bottomT exactly once, with nothing overlapping.